Zooming misbehaves when a graph's range is enormous. Take data running from minus the largest double up to around 1e300. The view's width, its right minus its left, then overflows a double. Band zoom, animated zoom and the check for a band too small to count all work from that overflowed width, so the result is infinite or not a number. The view then breaks or refuses to zoom. I want such a view to zoom in by a band and by animation, and to zoom back out to exactly the original ranges. The ranges must stay finite throughout.

Today TZoom works out widths and heights in plain double. RelativePosition, AnimatedStep, TooSmall and the TurnedAround helper all compute R.Right - R.Left and R.Bottom - R.Top that way. When the ends sit near the largest double with opposite signs, that difference is infinite. RelativePosition then divides by infinity and gets zero or NaN fractions. AnimatedStep multiplies infinity by a fraction. TooSmall compares against infinity divided by 10000, so every band is "too small" and the zoom is rejected. TurnedAround multiplies two such widths and can get inf·inf or NaN, so its sign test is no longer reliable.

The simplest fix the code points to is computing those differences in long double, whose exponent range holds the sum of two maxima. I'll add a small Wide(double) helper that promotes a double, and I'll promote one operand of each subtraction so the whole expression is evaluated wide. Fractions go back to double explicitly, since they are ratios in a small range. AnimatedStep's results may land beyond a double's range when converted back, so each edge goes through Saturated, which presumably clamps to the finite double range; I should confirm that it accepts a long double and does not round through double first. The alternative of rescaling by halving everything would touch every caller, and the precision loss would be subtle. Promotion keeps the formulas identical. On platforms where long double is the same as double this buys nothing. That's an accepted limit, though it is worth noting. TooSmall keeps its NaN-compares-false guard, and with finite widths that guard only triggers for genuinely non-numeric bands.

Drawing the zoomed view also needs line clipping to cope. SegmentIntersection has the same overflow in its determinant, so it is retried in long double when the coordinates are huge. That's a separate file, but the pieces belong together: a zoom that works but shows no line is not a fix.

The test should build a scene spanning minus the largest double to 1e300, then band-zoom with a drag. It should assert one zoom level is recorded and that the new left is greater and the new right is smaller than the originals. The line should still paint red pixels inside the band. Zooming out should restore the exact original ranges. With animation enabled, a click-zoom should again push the left edge in and leave a finite width.